Rendering through a hosted plug-in needs the whole input in memory, and the whole output is built in memory too. Only then are figures computed and anything written. Long files therefore cost a lot of memory and show no progress. An interrupted run gives no clean result, and the output always carries the plug-in's latency at the front. I want the render to read its input and write its output as it goes. It should show progress on a terminal, stop cleanly when asked, and be able to line the output up with the input by flushing the latency tail. Callers that render a buffer in memory should keep working as they do now.

Today `render` takes a `juce::AudioBuffer<float>` holding the whole input. It sizes `result.output` to the same length and walks the buffer in `blockSize` steps. Each step copies a slice into `block`, processes it (or drives bypass), and copies the block back into the output at the same offset. Only after the loop does it run `tools::measureSignal` over the full output. The real-time factor comes from `numSamples`. The design assumes a known length and a single full-size output buffer, and that assumption is what blocks streaming files, progress and alignment.

The block loop already has the right shape, so I keep it and only change where the audio comes from and goes to. The input becomes a `tools::AudioInput`. A `tools::RenderStream` built from the block size, sample rate and the new `align` option hands out blocks through `nextBlock` and takes processed blocks through `takeOutput`. `takeOutput` passes them to a caller-supplied `Writer`. The loop ends when `nextBlock` returns zero or when a write fails. The old `start == 0` test becomes a `first` flag. That first block is still where I pump messages for the initial latency report, and right after it I call `stream.setLatency (plugin.getLatencySamples())` so an aligned render knows how far to shift. Having the stream measure the signal as it passes means I never need the whole output to get peak, RMS and the non-finite count. The result takes `figures` from the stream, and `finite`, `peak` and `rms` are derived from them.

I considered keeping the buffer-based loop and adding an optional file sink beside it. That would still leave a second copy of the full output in memory, and the shift for alignment would have to be duplicated. Routing everything through the stream keeps one path. The in-memory overload then becomes a thin wrapper: it wraps the buffer in `tools::BufferInput`, and its writer copies each delivered range into an output buffer at a running `written` offset. That offset no longer has to match the input offset, which matters for aligned output where the first latency samples are dropped.

There are edge cases. With an empty input, the first `nextBlock` returns zero, so nothing is processed. The first-block latency pump never runs in that case, but the final pump still does. A writer returning false stops the loop without further processing. A stop request is reported through `wasStopped`, and the front end treats it as nothing written. The real-time factor now divides `inputSamples`, the count read rather than a preset length, so it stays meaningful for stopped runs. I also record `alignedBy`, `inputSamples` and the stream's warnings for the given latency.

Beyond this file, the header gains `align` in `RenderOptions`, plus the new result fields and the streaming overload with `progress` defaulting to null. The command-line front end can open a WAV output, pass a writer, and show progress only when stderr is a terminal. It should also report warnings, and the latency line should say whether the output was aligned. The engine render path gets the same treatment, and its probe collection has to count only the samples inside the input.

Tests should check several things. The in-memory overload must produce the same output as before for an unaligned render. An aligned render with a latent plug-in should come out shifted by the latency, with the same total length as the input. The figures should match a measurement of the full output. A failing writer should stop the render, and `inputSamples` should equal the length read.